The rule reader accepts several malformed or hostile inputs without a clear, located error. A short file can use aliases to stand for many megabytes of text. Control characters can reach rule names, namespaces and the rest of the file. Very deep flow nesting trips the YAML library's own guard instead of our depth message. Very long keys are echoed whole in error messages. Each of these should produce a one-line "file:line: …" error. Files whose lines end in a bare carriage return or in CRLF should read exactly like LF files.

Today the reader's `Text` is static. It checks that a node is a scalar and returns `node.Scalar()`, with no count of how much text it has handed out. Keys of a mapping go straight through `pair.first.Scalar()`. An alias is expanded by the YAML library each time it is used, so a file well under the size limit can anchor a 100,000-byte description and use it ten thousand times in `references`, `att&ck` or as `api` leaves. Every use then becomes a fresh copy. `Quoted` wraps whatever text it is given, so an unknown key of half a million bytes is repeated whole in the error. Nothing looks at the characters inside a text, so an escaped `\0`, a line break or a C1 control can end up in a rule's name or namespace. Those are shown in records and terminals.

For the alias problem I want every text the rule takes to pass through one non-static `Text` that adds to a running total and throws once the total passes the bound. That way the check happens before the copy, and an alias is counted each time it is used. A cap on alias count alone would be the other obvious route. It would either refuse harmless reuse or still let a few huge texts through, so summing bytes is closer to the actual cost. The message should say the bound in MiB and that aliases count per use. Since the `Fault` takes its line from the node, I expect line 4, where the anchored description sits, for all three shapes of use.

Control characters come in two ways. A raw byte in the file, even inside a comment, should fail with the file's line and "holds a control character (U+XXXX)". Tab, line ends and NEL stay allowed there, since YAML permits them. The NUL case matters most, because the library would otherwise read it as something else entirely. An escaped control inside a quoted name or namespace is legal YAML, so it needs a second, stricter check that names the field, with line breaks also refused. NEL written as an escape in a namespace should be caught as U+0085.

Deep flow nesting, six hundred brackets, currently meets the library's own recursion guard before our depth check runs. I want that case mapped to the same "nodes nest more than 64 deep" message at the line where it starts. Long quoted texts should be cut to a fixed number of bytes followed by "...". The rest of the unknown-node message stays as it is.

For carriage returns, the line numbers in errors should count a lone CR as a line end. I also want a test that rewrites an LF rule with CR and with CRLF and expects the equal `Rule` back. That catches any place that treats `\r` as part of a text.

In the test file, `ErrorCase::message` has to become a `std::string`, because the long-name case builds its expected text from the quoting bound. The new bounds test reuses the same struct with an empty message and checks one shared message. It asserts that each input is under the file-size limit, so the refusal comes from the text bound and not the size check. A closing case confirms that below the bound, aliases still expand: a hundred references of a thousand bytes each should all be read in full.